The colour of graphics made by creation tools comes from one program-wide "current drawing colour" that anything can set and every tool shares. Two palettes or windows cannot use different colours, and state carries over between tests. Each creation tool should instead take the colour of the graphics it drops from a graphic it is pointed at, such as a colour swatch, and otherwise from its prototype's own colour. Plain tools should also behave as tools from construction, and a press on one should reach whatever lies under it.

Today a file-local `gCurrentColor` sits behind `CurrentDrawingColor()` and `SetCurrentDrawingColor()`, masked to 24 bits. When `GCreateTool::MouseEvent` handles an armed press on a view, it clones the prototype, marks the clone shown and paints it with that global colour. Whatever last set the global decides the colour for every tool everywhere. The creation test shows the problem: it has to call `SetCurrentDrawingColor(0x0000FF)` before dropping an ellipse, and that value then stays set for whatever runs next.

I want the colour to come from something the tool itself points at. I'll give `GCreateTool` a one-entry list, `colorModel_`, that `SetColorModel` clears and refills. `ColorModel()` returns its first entry cast with `As<GGraphic>`, so an empty list gives null. A list rather than a raw pointer probably lets a deleted swatch drop out instead of dangling, but I still need to check how the list handles a deleted member, and what `Insert(nullptr)` does. `NewGraphicColor()` uses the model's colour if there is a model, then the prototype's colour, then 0. That makes a prototype's own colour useful again, which the global ignored. I'm removing the global outright rather than keeping it as a last fallback, so that nothing depends on hidden shared state. Any remaining callers of the two free functions have to be found and moved over.

While I'm in here I'll split the press path into helpers. `PickedAt` picks through the input window, or the window if there is none. `DropCopyInto` clones, shows, colours and offers the copy to the view through `ObjectEvent`. If the copy is still an orphan afterwards, nobody took it, so the unique_ptr destroys it and the helper returns null. Otherwise the copy is released and returned. `MouseEvent` then just records `created_` and the watch. The order stays as it was, so the ownership handoff does not change.

I'll also mark the prototype `kShown` when it is set. Copies are shown anyway, but a prototype written out and read back should come back shown like the copies. The existing default-size handling for a zero width or height stays as it is.

`GTool` itself gets constructors that set `kToolBits` and `gprop::kPassDrop`, so a tool is a tool from construction. `kPassDrop` probably lets drops pass through to what lies beneath. The body-comparison test has to change: the plain `GGraphic` it compares against now needs `kToolBits` set, because those bits live in the header that the comparison takes from the base. `GTool::MouseEvent` only handles presses. It picks the graphic under the point, and if that is something other than the tool, it focuses it and forwards the event. `GTool::PickAt` returns the tool only when it is shown and contains the point. `SetToolColor` clears `kColorLocked` for the duration of `SetColor` and restores it afterwards only if it was set, so a tool's colour can be changed without unlocking it for everyone else.

For tests, the creation test should build a sample rectangle coloured 0x0000FF, make it the tool's colour model, and expect the dropped ellipse to carry that colour. I'd add a case with no model, where the copy takes the prototype's colour. Another should cover a drop that no view accepts, so that nothing is left behind and `created_` is not updated. The body test should pin down that a freshly built `GTool` has `kToolBits` set.